The bootloader test file does not match the project's formatter output. Its include list is out of alphabetical order, and the stream rows in the unreadable-file test data are not wrapped the way the formatter wants. I want the file to pass a format check with no change in test behaviour.

Right now the test file includes "tools/bootloader.h" first, ahead of "hexfile.h", "link/controlboard.h", "messageboxanswerer.h" and "simboard.h". The formatter probably sorts that quoted block alphabetically, so the bootloader header belongs at the end of it, after "simboard.h". In unreadableFileChangesNothing_data, the two newRow calls chain the path and the expected log fragment on one line. The formatter wants the last << operand on its own line, aligned under the first one. I'm only adopting what the tool produces, not hand-tuning the layout, so later formatter runs leave the file alone.

None of this changes behaviour. The row names "missing" and "endless device", the paths "missing.hex" and "/dev/zero", and the expected messages "Cannot open" and "is too large" stay the same. The only risk is the include reorder, if some header quietly depends on the bootloader header coming first. A rebuild and a rerun of the existing tests should confirm it doesn't. Other files may need the same formatting pass and are worth a look.